Saving a calibration configuration writes each value raw, one per line. A path or text holding a comma, quotes, a line break or edge spaces comes back wrong when the file is reopened, or breaks the file's layout. Saving should either keep every value exactly or refuse and name which setting cannot be kept. The same applies when the file would be larger than the reader accepts.

Right now writeSettings opens a SequentialWriter on a ".part" file, writes each entry of SettingsLines straight out with writeLine, then renames the temporary file over the target. Nothing encodes a value. The reader splits on commas and line breaks, so a weather workbook in a folder like "Trial 2023, Vercelli" is read back split apart. I want each value turned into field text the reader returns unchanged, for example quoted when it holds a comma. If any value can't be encoded, or the total plus CR LF per line exceeds kSequentialFileLimit, the save should write nothing and say why.

Saying why needs a human name for each index. So CalibrationWindow gets a pure virtual settingName, which frmAutoCal and frmMultiPointAutoCal implement from their captions. It also gets a static parameterName for the twelve shared parameter values. The temporary-file-and-rename step probably moves into writeLinesReplacing. Tests should round-trip awkward folders and texts in every kind of value, check that a value needing quotes is written quoted, and check that a file with no such values keeps its old layout.